When the high score file runs into a problem, the only record is a line written straight to standard error with a "vantrel:" prefix. The program has no say in where that line goes or whether it appears at all. Problems should instead be kept for the program to collect and log as it chooses, while each kind is still reported only once per run.

Today `report` skips a kind already set in `reportedProblems`, sets its bit, prints the message to stderr, and keeps the first player notice unless one is held or was already taken. The player notice is held in the store and handed out by `takeStoreProblem`. The record line skips that step and goes straight out with a fixed prefix. I want both to work the same way. I'll add a `recordLines` vector to `TableStore`, have `report` append the message there, and add `takeStoreRecord`, which hands the lines over and empties the vector through `std::exchange`. The high score layer will get a matching `takeHighScoreRecord`.

Passing in a callback or a stream would also work, but the store already hands the notice out by taking, so I'll do the same. The once-per-kind check stays ahead of the append. Repeated problems are therefore not queued again, and a second take returns nothing new. The callers that print records probably need updating, and it should be decided whether they add the prefix. A test should show that a problem produces one line, that repeating it adds nothing, that taking empties the queue, and that nothing is written to stderr.